Several parts of the program each hold their own copy of the same small rules. Reading the store list from SLAVE_ITEM, forming the two-digit store column suffix, and writing the 016 bank-group condition are all repeated. The remittance list, the statistics inquiry, the confirm step and the transfer files each build these separately, with slightly different query text. They can drift apart, and a fix in one place does not reach the others. Each rule should be defined once and used everywhere, without changing which bills, stores or columns any list or file produces.

Right now the report-table code in remittance defines three helpers of its own. One is readStoreList, which runs "SELECT * FROM SLAVE_ITEM ORDER BY STORE_ID" and builds Store records. Another is storeSuffix, a thin wrapper that calls storeGroupSuffix with the 1-based position. The third is bankFilter, which takes a ReportBankGroup and returns the "AND BANK_ID (NOT) LIKE '016%'" line. The header also declares the Store struct and the ReportBankGroup enum. Other code repeats the same rules. The inquiry's planStatistics runs its own SLAVE_ITEM query into StatisticsStore, and its perStore uses groupSuffix. The confirm step counts SLAVE_ITEM rows with another query. The transfer-file builder writes the two 016 conditions as literals and names its local struct BankGroup. So there are three store-list readers and two spellings of the bank split.

I want shared definitions for all of these. The store list and the Store type go into work's store list, as work::readStores and work::Store. The remittance header keeps the name Store through a using declaration, so callers of listStores and fillReportTable still compile. The two-digit suffix goes into text::twoDigits in text/numbers.h. The bank split becomes a BankGroup enum with bankGroupCondition in remittance/bank_group.h. That function returns only the condition, so each caller adds its own "AND" or "WHERE". This fits better than keeping bankFilter with its leading "AND", because the transfer files need the condition after WHERE. The transfer builder's local struct has to be renamed, probably to GroupFile, so it no longer clashes with the new enum.

In this file, listStores keeps its own-store case, returning the single empty-ID store named 本店. The joint-books case calls work::readStores instead. fillReportTable takes BankGroup, and it builds each suffix with text::twoDigits of the position. It joins "  AND " and bankGroupCondition(group) in both places where bankFilter was appended: the inner bill query and the query for the last BANK_DATE. With those changes the local wrapper and the cstdio include are no longer needed here. The prescribed-list fill takes the same BankGroup. For now it keeps a local storeSuffix that formats "%02zu" with snprintf and a local bankFilter with the old text. Folding those in as well can wait.

The main risk is a change in behaviour hidden inside the refactor. The old remittance reader selected every column, while the inquiry selected only STORE_ID and STORE_NAME. Both ordered by STORE_ID, so work::readStores has to keep that order. The store columns of WorkTableD and the names in the report header follow the list position, so the order matters. The SQL text will now carry whatever spacing bankGroupCondition returns. The old literals had a double space before '016%' and a trailing space. I should check that the shared text matches, although only whitespace could differ. I also need to check that text::twoDigits gives the same result as storeGroupSuffix and groupSuffix for every position in use, at least "01" upward. Positions past 99 probably never occur, but I should confirm how twoDigits formats them.

Besides the callers already mentioned, other code may still refer to ReportBankGroup, readStoreList or storeGroupSuffix. Grepping will show whether any remain. The confirm step's blankAfterTrim helper also moves to text::isBlank in the same cleanup. Nothing in this file's bill selection, numbering or copied columns changes.

Tests should pin down several things. work::readStores must return stores in STORE_ID order with their IDs and names, and listStores must still give the single 本店 entry for own-store books. text::twoDigits(1) must be "01". bankGroupCondition must give the NOT LIKE form for InterBank and the LIKE form for SameBank. Finally, fillReportTable must produce the same rows and lastBankDate as before for a fixture with bills in both bank groups at more than one store.